A scripted (planned) return value for a COM call that returns a typed object and also has further by-reference out parameters cannot yet be exercised through the wrapper. The case to support is ISldWorks::OpenDocument, which returns a document and reports errors and warnings. The test kit should return the scripted object as the typed document, leave the out parameters at zero, and journal the call's inputs and an object result. This matters for testing code paths that open documents.

The existing WrapperErrors tests cover scripted plain values and sequences, with checks such as modelDocGetBoolSlot473 returning VARIANT_TRUE, and malformed arrays. They do not cover a method whose return is a dispatch object that must be narrowed to a typed interface while other out parameters are written too. For sldWorksOpenDocument the scripted variant holds an IDispatch. The wrapper probably has to query it for IModelDoc2, and the fake must still write errors and warnings. A likely risk is that the scripted-value path returns early and never writes the out parameters. Another is that the journal records the out parameters as arguments or records the result as something other than an object. I need to check how the fake kit handles this and adjust it as needed.

The test scripts OpenDocument to return the part's own document through IDispatchPtr. It sets errors and warnings to -1 first, so that a missing write shows up as a failure. It then asserts that the opened pointer equals part.docPtr() and that both out values become 0. It also asserts that the journal holds exactly one call, with only the four input args (quoted path, "1", "1", and an empty quoted string) and a result of "object".